The parameter grid shows its Russian column headers and read-status tooltips as fixed text. Because of that, they never pass through Qt's translation system. The rest of the UI is being made translatable: the compare view, the serial port settings and the change journal dialog. The grid is left behind, so a translated build would show Russian headers ("Группа параметров", "Адрес Modbus" and so on) and Russian tooltips such as "Прочитано: %1" next to translated text. I want every user-visible string in the grid model to be translatable. The Russian text should stay the source text, so the current behaviour is unchanged when no translation is loaded.

Right now `nltGridModel::headerData` returns `QString::fromUtf8(kHeaders[section])` for both the display role and the tooltip role. `kHeaders` is a plain array of UTF-8 literals. `ReadToolTip` builds its three messages with `QStringLiteral`: the never-read case, the failed-read case with the last good time, and the plain "read at" case. None of these calls `tr`, so lupdate never extracts them and no translation can ever replace them.

The tooltips are easy to fix. The model is a QObject, so I wrap each literal in `tr()` and keep the `.arg(good)` calls where they are. The date format string `dd.MM.yyyy HH:mm:ss` stays a `QStringLiteral`, because it is a format pattern and not prose. The headers need more care. `kHeaders` is a namespace-scope array of `const char*`, and a `tr()` call cannot run there. I could turn it into a function that builds a list on each call. But the array is indexed by column, sized by `ColumnCount`, and has a matching `kWidths` array, so I keep its shape. I mark each entry with `QT_TRANSLATE_NOOP("nlt::nltGridModel", ...)` and call `tr(kHeaders[section])` at lookup time. The context string has to match what `tr` uses inside `nlt::nltGridModel`, which is the fully qualified class name, or the lookup misses. The compare model gets the same treatment under its own "nlt::nltCompareModel" context.

`tr()` decodes the source text as UTF-8, which matches the old `fromUtf8` call. With no translator installed, the headers and tooltips come out exactly as before. The tooltip role still returns the full title, and now it is translated too. The cp1251 conversion helper handles document data and stays as it is.

The `.ts` files probably need regenerating so the new entries show up. A test should check that `headerData` still returns the Russian titles for every section when no translator is loaded, and still returns nothing for out-of-range sections and vertical orientation. It should also check that `ReadToolTip` keeps producing the three messages with the timestamp substituted in.